The two choice lists in the tweak editor drift apart. A line picked by dragging, by Ctrl+click or by some keys does not always select the matching line in the other list or fill the choice fields, and the lists scroll separately. The lists should always show the same row and the same selected line, and «Добавить» should refuse a choice beyond what an entry can hold.

Today the rule that keeps ComboListNames and ComboListValues in step runs only from the key and mouse hooks in eventFilter (ComboListNamesMouseDown and the values counterparts). To cover Ctrl+click, the filter clears the modifiers of presses and releases on both viewports, because Qt would otherwise drop the selection after the release, when the rule has already run. That is a patch on one gesture. Drag selection, and any other way the user moves the line, still bypasses the rule. RepoList already uses TListBox::UserSelected, which fires whenever the user changes the selection. So I am adding ComboListNamesClick and ComboListValuesClick, wiring them to that signal, and dropping the modifier rewrite and the QMouseEvent include. Whether a Ctrl+click that leaves no line selected is handled properly still needs a look. I am also tying the scrolling of the two lists with TListBox::ScrollTogether, since a label and its value share a row.

The existing test changes. After a tweak is selected, the fields now take the first choice, «Нет» and «0», instead of an empty label and «9», and the choice signal stays on. Button1Click also gains a check that refuses one choice more than an entry can hold. A test should pin that refusal down as well.